While a macro waits, the runner's hourglass animation keeps its own frame count, separate from the display window's animation. The two drift apart, and when the display stops the animation, the runner does not notice. Both should follow one frame, and the runner should restart cleanly after a stop.

The runner now steps its wait animation on each tick through loadMenuPicture. It cycles the pictures from "09" down to "01" and then wraps to "08". The counter lives inside the runner, so the display window animates on a counter of its own. I want the runner to count on a qint16 that the display owns, passed in by reference, because one frame can then drive both views. A signal or polling would work too, but a shared variable keeps the two exactly in step with no extra plumbing. The display marks a stopped animation with a negative value. When the runner finds it stopped, it should spend one tick showing no picture and then start again from the first frame. I think it steps -2 to -1 and then reaches frame 0.

The test keeps the normal cycle check with the shared counter attached. It then sets the counter to -2 and runs 300 ms, expecting exactly "09" and then "08". The run's end should still restore the main-menu picture, which the test asserts with "ns". I still need to look at the display side for where it resets or stops the counter.